The show's runtime state is a scattering of loose globals: the clock values (time, pattern, row and the rest), the frame-rate counters and strings, the sync tracks, and the debug-mode flag. Tests and tools reset them field by field, often only one of several. A value left over from a previous test can then leak into the next one without anyone noticing. I want each group held as one object that can be reset as a whole, and read directly without a slower hot path. The debug overlay and frame-stats tests should start and end on known state.

Today the clock lives in separate externs: TIME, TIME2, TIME3, PATTERN and ROW. Beside them sit FRAMES, FPSTIME and the FPS and FPSSTR buffers. The debug overlay checks a bare `int FIS_DEBUG`. The overlay test starts with SYNC_Reset and SHOW_ResetFrameStats, then SHOW_SetClock. That leaves TIME3 untouched. Cleanup of the debug state in the key test is just `FIS_DEBUG = 0`, which restores one field and nothing more. Every such reset is a hand-kept list that drifts as soon as a field is added.

I am grouping the clock and frame statistics into one struct. Each member has a default initializer, so a full reset is just assigning a value-initialized object to the single instance. The debug state gets the same treatment with its own reset. Reads stay plain field accesses. The frame's hot paths and DEBUG_Compose touch these values every frame, and I don't want accessor calls there. I keep SHOW_ResetFrameStats, because the FrameStats test uses it to reset only the counters. The defaults in the struct must match what that function writes, "0" and "FPS : [0]". Otherwise a fresh clock and a reset one would disagree. The RateEvery200ms test checks that string right after reset.

In this test file the overlay test switches to the whole-clock reset, so TIME3 and the FPS string start clean before SHOW_SetClock(13714). The sync writes to TRACKS, TRACKNOTE and WUB go through the sync object, since the sync tracks get grouped the same way in another part of the change. The key test ends with the debug reset rather than clearing one flag. Beyond this file, DEBUG_Keys, DEBUG_Compose, SHOW_PrintPosition, the GL loop tests and the scene code all need updating. The scenes probably write TIME3, and the loop's font texture and screen height move into their own object too. Any other readers of the old names still need a look.

The tests should still show the behaviour is unchanged. After a reset the rate string reads "FPS : [0]". Frames before 200 ms leave FPS at "0". Twenty frames by 200 ms give "100.00", with FRAMES back at 0 and FPSTIME at 200. The later 30 ms steps settle at "33.33". The overlay must compose its full set of DEBUG_LINES from the new fields. The debug keys must move the framework clock only while the debug flag is set.